The decoder's limit on vectors of strings only counts bytes on the wire, not what the decoded vector costs in memory. A peer can announce millions of empty strings: a few bytes each on the wire, but each becomes a full string object in memory, many times larger than the data sent. Vector decoding should charge every element at its in-memory size against the same byte limit. Oversized counts should be refused at once with a message that says so, while large but allowed counts still use memory only as bytes arrive.

Today `GetVector` refuses a negative element count and a count that is absurd on its face (the 2147483647 case). Each string's claimed length is then checked against whatever is left of the byte limit. The two-element case expects "length 67108861 exceeds the limit of 67108856 bytes", which suggests only the wire bytes already consumed are subtracted. Nothing charges for the string objects themselves, so a count like 16777216 of empty strings gets through. On the wire that is about 64 MiB of length prefixes, but as strings it is about 512 MiB. The wire data, not the check, is what gives out.

I'll charge each element a fixed in-memory cost of 32 bytes, which is probably `sizeof(std::string)` on our targets, against the limit. I'll check the count up front and word the error as "element count N (32 bytes each in memory)" plus the usual limit text. The remaining budget for each string length then shrinks by the per-element cost of all elements. That is why the two-element case's limit moves from 67108856 to 67108800, and the probe length moves to 67108801. Charging from the count, rather than only while elements arrive, rejects the hostile count before any element is decoded, and the test expects it dropped at once.

The count check must not turn into an up-front reservation. A count just under the cap, such as 0x1FFFFF elements, is allowed, and the vector must still grow only as elements arrive. I'll add that count to the claimed-lengths test next to the existing vector cases. The hostile-lengths test pins the new per-element message, the 16 M case and the adjusted string limit.